Steps in the tool that can fail report failure inconsistently. Some return a bool with an out-string, others return an empty-or-not string. Callers have to juggle both, and messages get dropped or mixed up. Every fallible step should report the same way: done, or one line saying why. The HVAC check command should then report its read failure through that shape.

Right now Verifica calls Le_Sistema_HVAC with a summary string and a separate failure string, then tests a bool. Elsewhere, Falha_Intervalo and Confere_Tipo signal failure with a non-empty string, and the description readers use bool plus erro. The shared header is gaining one result type: a default value means done, Falha carries the message, and Relata turns it into an exit status. Le_Sistema_HVAC is probably being moved onto that type, so this caller has to follow it. I drop the falha string and keep the returned result. On failure I read its Mensagem into the same error line, which still gives the file, the line number from Linha_Do_Byte, and the byte position.

I can't just hand the result to Relata here. The message needs the stop position added, so Erro stays, fed from Mensagem(). The summary is still printed and flushed before the error, and the stream position is still read before the file closes. A test should read a truncated file and check that the reader's reason appears followed by the line and byte. It should also check that a whole file still reports its byte count and exits 0.